Threads that are still running while the process exits can reach the default NotificationCenter after its namespace-scope shared_ptr has already been destroyed by static destruction. That is undefined behaviour and can crash on shutdown. The default centre and its lookup should stay usable for any thread until the process is fully gone. The existing thread-local caching and test-reset behaviour must keep working unchanged.

Right now s_default is a plain namespace-scope std::shared_ptr<NotificationCenter>, guarded by s_defaultMutex. defaultCenter() lazily creates it under the lock, records s_defaultGeneration in the thread's cached weak entry, and returns it. resetDefaultForTesting() swaps in a fresh centre and bumps the generation. The trouble is the global's destructor. At exit it runs while worker threads, such as the network or pool threads, may still call defaultCenter(). Those threads then read or copy a destroyed shared_ptr. I'll hold the pointer in a function-local static that is allocated with new and never deleted, behind an accessor I'll call defaultSlot(). Every access still goes through s_defaultMutex. A plain function-local static shared_ptr wouldn't fix this, because it also gets destroyed at exit.

s_defaultMutex and the atomic s_defaultGeneration stay as globals. The mutex is probably the next thing to look at, since it is also a static with a destructor. The leak is on purpose, and a comment should say so. The same pattern belongs in the clock, log sink, image caches and other shared singletons. A test should check that the default centre is still reachable after a reset, and ideally that a background thread can post while main returns.